The reader handles only TIFF-style files, Canon CRW and Sigma X3F. Canon CR3/CRM raws, HEIF/HEIC/AVIF images, MP4/MOV/M4V/3GP movies and AVCHD .MTS/.M2TS streams are not supported. Users want these common modern formats readable too, so their metadata can be viewed.

Today read_file reads an 8-byte header and dispatches on it. The CRW signature goes to read_crw, "FOVb" goes to read_x3f, and everything else falls through to read_tiff_header. An ISO base media file has "ftyp" at offset 4, and an AVCHD stream has its 0x47 sync byte after a 4-byte time code. Both therefore end up in the TIFF path and fail. I'm adding one entry point, read_bmff, for anything with "ftyp" at offset 4. Only the file type box tells CR3 apart from HEIF and from a movie, so read_bmff decides the family and then hands a shared BoxWalker to read_cr3, read_heif or read_movie. That avoids three separate header checks that would each reparse the box.

A lone 0x47 at offset 4 is weak evidence, so the AVCHD check also requires the extension to be "mts" or "m2t". That extension list probably needs a look to make sure .m2ts maps correctly. The implementations go in separate source files, and TV_Reader only needs a forward declaration of BoxWalker.

Tests should pin down that an ftyp file routes to the right family for each brand. They should also check that a file with neither a .mts nor a .m2t extension and 0x47 at offset 4 still goes to the TIFF path, and that CRW/X3F detection is unchanged.